When another file is opened while the errors page is on screen, its table keeps showing the rows of the previous file until the user leaves the page and comes back. Those rows name records of the old file and entries of the log the table was filled from, so acting on them against the new file is misleading. Choosing a file should empty the errors table at once when the page is visible, and on the next showing otherwise. A right double click on the table should still do what "Epi" does, and the uncoded list's left and right double clicks should keep working as before.

Today ErrorsPage::ResultsChanged only sets stale_ in the header, and the table is emptied only when Shown runs. MainWindow::ChooseFile never calls ResultsChanged after a file change, in either the import branch or the plain open branch. So if the user is on the errors page and picks another file, nothing marks the page stale and nothing refreshes it. The fix has two parts. ResultsChanged moves out of line, sets stale_, and calls Shown straight away when isVisible(). Both ChooseFile completion callbacks then call errors_->ResultsChanged() after ShowCurrentFile. Calling Shown directly reuses the existing stale handling, so I don't add a second clearing path. The header comment should state why an immediate clear is needed.

While I'm in this file I also want to deal with its local RightDoubleClick event filter. The uncoded page has a near twin, DoubleClicks, which handles left and right. I'll move one shared DoubleClicks into app/gui/double_clicks.h. It takes the buttons it reacts to and reports whether the click was a right click. The errors page passes Qt::RightButton and ignores the flag. The uncoded page passes Qt::LeftButton | Qt::RightButton and keeps its OpenSelectedService(right) call. Both files then drop their QMouseEvent and functional includes.

Tests should pin down two things. First, with the errors page filled, choosing another file must leave its model at zero rows. Second, in the uncoded test, a real QTest::mouseDClick with the right button on the item's rect must switch to the errors tab and load all the service's discharges, rather than calling OpenSelectedService directly. That proves the shared filter still routes right clicks.